Opening a BFile on an entry that is a symbolic link currently fails instead of opening the file it points to, unlike the old system. Links should open their target again. The directory walk, however, must still read only the entry itself, and only when it is a regular file, never a pipe or device.

Today open_flags always adds O_NOFOLLOW, so every BFile::SetTo on an entry that is a link is refused. That breaks code written against the old behaviour, where a link opens its target. The walk, though, relies on not following links, and it also must not block on a FIFO or read a device. A file it listed as regular may have been swapped for one of those before the open. So I drop O_NOFOLLOW from open_flags and give the walk its own read-only entry point. That entry point opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, then checks S_ISREG with GetStat on the open descriptor rather than on the path, so a swap in between is caught. If the check fails it calls Unset and returns B_BAD_TYPE.

O_NONBLOCK keeps the open of a FIFO from hanging before the type check can run. The header comment on SetTo has to change to say links are followed. The walk's callers probably need switching to the new call, which still needs a look. Tests should pin these down: a link entry reads its target through SetTo; the new call succeeds on a plain file and fails on a link; a FIFO and a character device give B_BAD_TYPE; and InitCheck is B_NO_INIT after such a refusal.